The substring-check helper in the awards nomination code is named `contains`, a generic name that reads like the standard string member and is easy to confuse with other code. Please give it a clearer, distinct name without changing how categories are matched.

The anonymous-namespace helper `contains` returns true when `text.find(word)` is not `npos`. `leadMatches` and `supportMatches` in `Nominations` use it to match role words. For television shows, lead matches `awardName` containing "Lead" with `film.role` containing "Series Regular". Otherwise it matches `roleType` and `film.role` both containing "Lead". Support matches "Support" in `roleType` against "Recurring" or "Support" in the role. The generic name is easily read as `std::string::contains` or some other `contains` helper, and a clash is possible too, though I'd still need to check that. I'm renaming it to a word-focused name rather than calling the member function, because that keeps the code independent of the language standard in use.

This is purely a rename: every condition and string literal stays the same. While editing, I'm folding the television branch of `leadMatches` onto one line. Any other call sites of the old name in this file also need updating. Existing matching tests should pass unchanged. A test worth pinning would check that a television "Series Regular" role still matches a "Lead" award name and a "Recurring" role still matches a "Support" role type.